Charts can only be exported as raster images today, and the code that plots the hourly points and draws the legend sits in the classification layer instead of the chart layer. I want a vector (SVG) export whose picture is laid out exactly like the PNG. For that, the on-screen and PNG canvas must draw in the font the program ships, loaded from its own resources, and measure every text to the same width and height as the Qt-free canvases. Otherwise labels, legend columns and the centred title land in different places depending on the output format.

Right now classification.cpp holds PlotHours and DrawLegend next to ClassifyHours. DrawLegend takes the whole StrategyTally and reads only YearShare and TopStrategy from it. Its column edges all come from the canvas's TextWidth and TextHeight on templates like "88", "D " and " 88.1 ". So the legend layout depends entirely on how each canvas measures text. A Qt canvas asks the system font, and an SVG writer has no font engine at all. The two would disagree unless both measure the same font the same way.

My plan is to move PlotHours and DrawLegend into the chart layer, in their own headers. DrawLegend will take the year shares and the top strategies rather than the tally, so chart code no longer needs the classification types. The Qt test then computes the tally itself and passes tally.YearShare and tally.TopStrategy. The classify tests drop the plotting checks and the recording canvas, since those belong with the chart code now. I considered having SVG measure through Qt, but that would tie the Qt-free build to Qt. It is better to ship DejaVu Sans and generate its metrics. The rasteriser picks a pixel size from the points and dpi, and advances are cut to 1/64 px, unhinted horizontally and without kerning. The Qt canvas must then be configured to match that: load the embedded font and switch kerning off.

The new test builds a QImageCanvas and an SvgCanvas of the same size and checks that the face name is "DejaVu Sans". At 7, 8 and 10 pt, regular and bold, it expects TextHeight("W") and TextWidth to be exactly equal. I choose strings that stress the edge cases: non-ASCII letters (í, ó), kerning pairs such as "AV" and "Tó", and the chart title with its four trailing blanks. The blanks matter because the centring test depends on trailing spaces being measured as painted.

One known gap remains. Qt forms the "fi" and "fl" ligatures, which the generated metrics do not know about, so such texts measure a fraction of a pixel narrower in Qt. I note this in the test's comment and keep those pairs out of the test strings rather than pretend they match.